Refreshing a source can go wrong in three ways. A captive portal or parked domain that answers 200 with a web page is parsed as an index with no packages, and the source is emptied. A server that sends a byte now and then never trips the transfer timeout, so a refresh can hang almost forever. Many large indexes downloading and decompressing at once have no shared limit on memory. A web page should be reported as an error and leave the source alone. Too slow a download should fail. Concurrent fetches should wait for room instead of growing without bound.

Today each fetch sets `request.setTransferTimeout(m_options.transferTimeoutMs)` and accumulates its body, checked only against its own `maxBytes`. Qt's transfer timeout restarts with every byte that arrives, so a server dripping one byte every 20 ms keeps the reply alive indefinitely. Nothing limits the total held by several fetches, or by their decompression on the pool. And anything that parses to zero stanzas is a valid empty index, so an HTML page served with status 200 silently wipes a source's packages.

For pacing I'll replace Qt's timeout with a pace watch (`TransferPace`). It fails a reply that goes quiet for `transferTimeoutMs`, and it also fails one that delivers fewer than `lowSpeedBytes` in a `lowSpeedWindowMs` window. The request then gets `INT_MAX` as its transfer timeout. The reason for keeping time myself rather than tuning Qt's timeout is the memory budget. A reply that is paused because there is no room is not a stalled server, and the pace watch can stand still while the fetch waits, which Qt's timer cannot. A too-slow failure must say so in its detail ("less than N bytes in S s") so that users can tell it apart from a plain stall.

The budget is a shared `MemoryBudget`, or the one in `options.budget` when given, and each fetch holds a share. When a fetch can't take more, it waits. Since room can be given back on any thread, or in the middle of another fetch's handling, I'll connect `released` with a queued connection. Two edge cases need care. The reply may finish while part of its body is still unread because memory ran out, so I'll turn off auto-delete on finish and delete the reply myself once the rest is taken. An abort that arrives after the data has all arrived must go straight to the finish handling, keeping its reason, instead of aborting the reply. `dropBody` has to give the share back on every retry and on every end. Decompression on the pool draws on the same budget, and a worker blocked waiting there must not starve the work that would free room. That probably means waiting without occupying the pool thread the other job needs.

For markup, the body is rejected with its own error kind when, after skipping a UTF-8 BOM and whitespace (spaces, CR, LF, tab), it begins with `<`. The check runs after decompression, so a gzipped page is caught too. Text without stanzas that does not start with markup remains a valid empty index, so I'm not widening this into "empty means error".

The tests need a server that controls pacing. I'll write a helper server that sends a declared Content-Length and then pieces of N bytes every M ms, optionally stalling after some offset with the connection held open. A helper that builds an index of roughly a given size goes with it. `lowSpeedLimit` checks three things. A 50 B/s drip fails as a network error with the low-speed text, well within 5 s. A 10 KiB/s download lasting more than two windows succeeds. Its package names match.

The budget tests pin down the rest. With a 256 KiB budget, a holder that stalls after 512 KiB pushes `used()` over capacity, and a second fetch with only a 300 ms transfer timeout must still succeed. It must finish only after the holder has ended on its own 1.5 s stall. That proves the waiting fetch's timer stood still. Then `used()` must return to 0. A 64 KiB budget with xz and zstd 2 MiB indexes decompressing together must finish both with correct packages, and then return the budget to 0, rather than deadlocking the pool. The error table gains rows for a BOM-and-whitespace HTML page and for a gzip-compressed page, both expecting the markup kind after one request. A "words" body with no stanzas is expected to stay ok and empty.